The IndexedDB adapter tests run every frame the same way: every pending result is delivered in one go, and timers never get a turn between results. That leaves untested whether a transaction's answers still arrive in request order when results are spread across frames or interleaved with due timers. It also leaves untested whether a cursor step sees exactly the writes requested before it. The tests should exercise several delivery patterns and hold in all of them, so that ordering bugs that only show up under different frame pacing get caught.

Right now the fixture builds an `AsyncTaskSystem` with no arguments. `run` calls `tasks.runMainCallbacks()` and then `frame(16)` in a loop until the script sets `finished`. So the tests only ever see one way of draining results. The cursor test expects a fixed interleaving: "after b c", "2..b 4", the back-cursor lines, "walk 1 3 e", and so on. A cursor step can be served from rows the cursor already read, or it can go back to the store. Those two paths come back by different routes, and if either one slips out of request order under other pacing, nothing in the tests would notice.

To vary the pacing I need control over the clock the task system checks while draining results. I give `AsyncTaskSystem` a clock callable. Each look at the clock advances a fixture-owned `resultClock` by `resultMicros`. Then the test decides how many results fit in a frame. I pass a callback into `runMainCallbacks` that calls `timers->update()`, so due timers can run in between results. That is more faithful than faking frames, and it reuses the budget logic the system already has. That part needs work on the task system side: the constructor that takes a clock, the callback parameter, and the constants `kTurnMicros` and `kFrameBudgetMicros` that the tests refer to.

I define three deliveries. The first uses a small step of 100 so many results land in one frame. The second steps by `kTurnMicros` so timers run between two results. The third steps by `kFrameBudgetMicros + 1` so each frame takes only one result. The cursor test and the stop test loop over all three. Each round uses its own database name built from the delivery name, so rounds can't see each other's data, and each round resets `out` and `finished` through `eval`. `SCOPED_TRACE` reports which delivery failed.

The walk-the-cursor handler will be needed in two tests, so I move it into the setup script as `walk(request, step)`. It collects keys and pushes "walk ..." when the cursor ends. I also add a new test, `ACursorStepSeesTheWritesMadeBeforeIt`. The store starts with 1, 3 and 5. While the cursor is open, `s.put("n2", 2)` is requested before the cursor's first step is answered, and `put(4)` is issued from inside the step at key 1, right after `c.continue()`. Writes run in request order, so the continue is asked before the put of 4 and shouldn't see it. The continue after key 3 is asked later, so it should. The expected walk is "1 2 3 4 5", and that pins down the ordering rule.

The stop test has a subtle problem under the new pacing. `keepGoing` used to set `finished = true` on every read's success. Once a stop comes, reads still in flight can be answered afterwards. If one of them lands during the next `run`, it would end that step too early, before `contents` has pushed anything. So `keepGoing` takes an optional `running` callback and passes it only to the first read; the reads that follow call `keepGoing(store)` without it. `contents` opens the per-delivery `database` variable instead of the hard-coded name. The expected "1 s [\"kept\"]" twice stays the same.

The rest is cosmetic: reflowing a long comment and the lambda passed to `run` in the shared-commit test. That test keeps the default pacing, since `resultMicros` starts at the first delivery's value, so its behaviour shouldn't change. I should check that nothing else in the file depends on timers not running between results.